Several screens each check typed dates on their own: some decide whether a date edit is blank, others reject text that is not a valid date. The checks differ. One strips spaces and another only trims, and they label the field differently. The date edit itself should answer both questions, so every screen blanks and refuses dates the same way.

Today the date edit offers Date(), which quietly falls back to the current date when the text does not parse. Each screen then rebuilds its own blank test by stripping '/' and trimming, or by removing spaces. The order-sending screen, the reports screen and the release screen each carry their own copy. The reports and order screens also duplicate the refusal message built with ui::ShowRefusal and ui::LabelShown. Those copies drift apart: one passes the objectName as the fallback label and another passes the toolTip.

I'll add SemData(), which removes '/' from the text, trims it, and treats empty as blank. I'll also add ConfereDigitada(rotulo), which accepts a blank or parseable date. Otherwise it shows the refusal with the trimmed text and the LabelShown name and returns false. The caller keeps the choice of return or EAbort. rotulo defaults to empty, so callers that passed objectName now get a blank fallback, and that is worth checking.

A test should pin down three cases. Text like "  /  /    " counts as blank. A malformed date is refused. A valid date passes without showing a dialog.